Only Ctrl-C is guarded during a flash, and only in part. SIGTERM or SIGHUP still kill the program midway through an update, with no finish command sent. That can leave the keyboard without firmware and work files behind. A second Ctrl-C kills the process wherever it happens to be. A stop signal that arrives outside a run skips work-folder cleanup. Every stop signal during a run should be a request the update outlives. Only an insistent second Ctrl-C should end the run, at a clean point, with status 130. Stops outside a run should exit with the usual signal status after cleanup.

Right now Flash wraps RunUpdate in a local InterruptGuard. It installs a SIGINT handler with SA_RESETHAND | SA_RESTART that writes a warning to stderr. The first Ctrl-C only warns, and the reset lets the second one terminate the process with the default action. SIGTERM and SIGHUP are never touched, so either one kills the update at whatever report it is on. The second Ctrl-C has the same effect. In every such case the finish command is never sent and the work folder is not removed. Outside a run, any stop signal also kills the program before main's cleanup runs.

I want signals to stop being asynchronous interruptions. main blocks the stop signals before any thread exists, so every thread inherits the mask and no device read is interrupted. A watcher then feeds each signal into a StopRequests object, which GlobalOptions carries as a pointer. That pointer is null in piece tests. A per-command sigaction guard can't cover the time outside the run, and a handler can't do much beyond write(). A blocked signal plus a watcher lets the state live in ordinary code. For the insistent case, HidDevice gains a CutOff that makes later opens, sends and receives fail at once. The run then ends at its next report instead of mid-write. That is probably what StopRequests triggers on a second SIGINT, and I still need to check that.

In Flash, I call BeginRun before the update. If a stop already came in, no run starts. I restore the log sink and return ExitStatusOfSignal of the recorded signal. After RunUpdate I call EndRun. A failed run that was cut off returns ExitStatusOfSignal(SIGINT) rather than the generic error path. main returns the signal status for any stop kept outside a run, after the work files are gone. The edge cases are these: a stop during a run is dropped when the run ends; the first stop outside a run wins over later ones; SIGPIPE must never kill.

A unit test should pin StopRequests down. StopSignal is 0 after a run that saw SIGTERM. After SIGHUP then SIGINT outside a run it reports SIGHUP. BeginRun then fails and CutOff stays false, and ExitStatusOfSignal(SIGHUP) is 129. An end-to-end test against the simulated flash should send these signal sets: SIGTERM, SIGHUP plus SIGTERM, SIGPIPE, SIGINT, and SIGINT twice. It should check the exit status, the count of "An update is running" warnings, whether the finish command appears, and that the work folder is empty.